When the application server polls for messages and nothing is waiting, it scans the message folder once for every kind of client it serves, and every scan is identical. A server serving several client kinds therefore repeats the same directory work on each idle poll. Polling should scan the folder at most once and return the same results as today. A server whose client-type list names no kind, or holds only blank entries, should still receive nothing.

Today `PickMessage`, for an application server, walks the comma-separated `clientType` list. For each non-blank entry it calls `SearchOnce(directory, id, name, flag)`, and it stops once `candidates` is non-empty. The entry itself never reaches the search. So every call is the same search of the one folder, and on an empty folder it runs once per non-blank entry for nothing. The results only differ in one case. If there is at least one non-blank entry, the outcome equals a single search. If there is none, the server gets nothing.

I keep that meaning and make it plain. A small helper answers whether the list has any entry that is not blank after `Trimmed`. Non-servers search unconditionally. Servers search once, and only if the helper says yes. I don't make the search filter by client kind, because every kind writes into the same folder. That would be a change in behaviour, not a cleanup.

Tests should cover these cases:
- An empty list, a list like " , ", and a multi-entry list with nothing waiting, where each should return 0 without error.
- A multi-entry list with a waiting file, which should still pick it up.
- A non-server, whose behaviour should stay the same.